The source tree has inconsistent brace and line-wrapping style. Braced initializer lists are written tight in some places ({a, b}) and spaced in others. Long declarations and calls wrap in different ways from file to file. The settings table, the main form's control setup and the tests all read differently, and any formatter run produces a wall of unrelated churn that buries real changes in review. We want one uniform layout across these sources: spaces inside braced initializer lists and consistent wrapping of long statements. Behaviour must not change at all, only how the code is laid out.

The settings table builds a static vector of `SettingKey` entries inside an immediately invoked lambda. It holds a run of boolean, integer and text keys with their default strings, then 40 generated `Callsign%1` entries defaulting to "NO CALL". Each entry is a braced initializer written tight against the braces. The `DefaultAbsentMessage` constant is wrapped by breaking inside the `QStringLiteral(` call. Neither choice is wrong, but the rest of the project is moving to a single formatter-driven style, and this file does not match it.

The need is purely about consistency. The main form's `buildControls` has range-for loops over `{ClockUniversalTime, ClockLocalTime}`, `{redtChat, redtStation}` and similar lists. It also has the `Splitter1->setSizes({411, 560})` call. The tests build `QStringList {...}` and `FakeVoice::Request {...}` inline. All of these use the tight form. The target style puts a space after the opening brace and before the closing one. It also prefers breaking before `=` or before a whole argument rather than splitting a call's opening parenthesis. So in this file I rewrite every braced list with inner spaces. I re-wrap `DefaultAbsentMessage` so the break comes before `=` and the whole `QStringLiteral(...)` sits on the continuation line.

I could hand-edit only the lines that bother me, or leave the tight-brace style and configure the formatter to keep it. I'd rather apply one formatter configuration across the tree, covering the main form, this settings file and the test sources together. Then future runs are no-ops and reviewers only see intentional edits. Doing this file alone would leave the tree half-converted and the next formatter run would touch everything anyway.

The edge cases are about not changing meaning while reflowing. The absent-message literal must keep its exact text, including the trailing space after "back.". A test compares `edtAbsent->text()` against that exact string, so rewrapping must not split or trim the literal. The form's own `QLineEdit` default for `edtAbsent` has no trailing space, and it should keep its text too while only its arguments are rewrapped. Key order in the table matters, since a save test checks all keys are written in order. So I keep the sequence and the 1..40 loop bounds untouched. Adding spaces inside initializer braces is semantically inert for aggregate and `std::initializer_list` construction, so `SettingKey` construction and the `std::initializer_list<QWidget*>` loops behave identically.

Beyond this file, the same formatting pass touches `TmainForm::buildControls` and the test files. The long `std::initializer_list<QWidget*>` loop header gets broken after the colon, and long `QCOMPARE` and `writeSettings` calls get rewrapped. Other sources in the project probably need the same treatment, and the formatter configuration itself probably has to be checked in or adjusted so these results are reproducible. That still needs a look.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites should pass untouched in meaning: default settings load, the absent-message exact string, save order and stored-value application. The useful check beyond that is that running the formatter over the tree afterwards yields no further changes.